The launcher stub still links zlib just to inflate gzip-compressed runtime archives. Because of that, we carry checksum code whose only job is to satisfy zlib's inflate: a CRC-32 for gzip members and an Adler-32 for zlib streams. Runtime archives are gzip, or plain tar, so the stub never needs to read zlib streams. I want the stub to read these archives with its own gzip reader instead of zlib. Anything kept only because zlib needed it should go. Archives that extract correctly today must keep extracting. A wrong CRC-32 would break every archive, so the CRC-32 tests must stay strong.

Right now the archive extraction code defines extern "C" crc32 and adler32 wrappers over crc32Update and adler32Update. This keeps zlib's own table-heavy objects out of the stub. ArchiveSource drives inflate, inflateReset and inflateEnd by hand over a z_stream, and it resets for each new member when the next byte is 0x1F. Once the stub has its own inflater and no longer includes zlib.h, nothing needs Adler-32 anymore. Gzip members are checked with CRC-32 only, and Adler-32 only existed for zlib-wrapped streams that zlib's inflate might check.

So I delete adler32Update from the checksum source, along with its 5552-byte deferred-reduction loop. I keep crc32Update unchanged. Keeping Adler-32 around "just in case" would be dead code in a size-conscious stub, and the comment beside the wrappers already explains why those checksums were there. The header probably still declares adler32Update, so I need to check it and drop the declaration too. I also need to look for any other caller in the project before removing it. ArchiveExtraction switches to the new inflater, which pulls its input through a read callback. That part lives in other files.

In the test file, I remove plainAdler32, the Adler-32 known values ("Wikipedia" giving 0x11E60398 and the empty-input case returning 1), and the split and long-run Adler assertions. The CRC-32 coverage stays. It still checks the "123456789" check value 0xCBF43926, and that null or empty input gives 0. It still compares against the bitwise reference at every offset and length around the eight-byte steps, fed whole and split at a third. It still checks the 70000-byte buffer whose first 20000 bytes are 0xFF. I update the file's header comment, since these are no longer zlib's checksums. I also trim the loop comment that mentioned Adler-32's deferred reduction.